When a document has elements nested hundreds of thousands of levels deep, loading it stalls for minutes inside the XML parser. The same happens when such a file is truncated and never closed. Files nested past 256 levels of elements should be turned down quickly with a clear error, and the document already open should stay as it was. Ordinary depths must keep loading normally. Other malformed input should still report the parser's own message.

Today TXMLDocument::LoadFromXML passes the text straight to the DOM parser. That parser probably gets very slow as nesting grows, so a file nested 200,000 deep takes minutes before it either builds or fails. If I only check the depth after parsing, the cost is already paid. So the check has to run before parsing, as a light scan of the text that tracks open and close tags. It should stop as soon as the depth passes 256 and raise "The file is nested too deeply (more than 256 levels of elements)". The scan must not count comments or self-closing tags like <b/> as levels. Because it stops on the way down, an unclosed deep file gets the depth error and never reaches the missing end. A shallow unclosed file should still fall through to the parser's "Premature end of document".

A test should cover these cases. Exactly 256 levels loads, and 257 is refused. A deep run inside a root that also holds a comment and a self-closing element is refused. 200,000 levels, closed and unclosed, are refused quickly. A shallow unclosed file gives the parser's message. Each run starts from a document holding <keep/>, and after any error the root must still be keep. The document loader's failure test should add the deep case too and check that the current graph list is untouched.